The recover command checks the output folder on its own, and it only reports that the folder "does not exist". When the folder is missing, not a folder, or otherwise unusable, recover should give the same clear message that export gives for the same folder, so the two commands agree.

Right now RunRecoverCommand calls std::filesystem::is_directory on PathOfText(folder), following links as export does. On any failure it prints one fixed sentence built with ShownPath, saying the folder does not exist. That message is wrong when the path exists but is a file, or when the check itself fails, and it can drift from what export says. The logic is probably duplicated in the export path. I'd rather not copy whatever export does into this function. I want one shared helper in the export layer, OutputFolderProblem, that takes env.Files() and the folder text and returns an empty string when the folder is fine or a full sentence when it isn't. Going through env.Files() instead of std::filesystem also keeps the check on the same file-system seam tests use.

With that in place, recover only prints "invoice-export: " plus the problem and still returns 2. The filesystem, PathText and error_code uses drop out of this file. Export should be moved onto the same helper too. Tests should pin that a missing folder, a plain file at the path, and a link to a folder each get the same outcome and message from recover and from export, and that recover exits with 2 before it touches any transaction.